The image item draws its own selection frame and hatch: a 5-device-pixel band around the item at any zoom, filled with half-transparent black and then half-transparent white in a fifty-percent pattern. A new Mandelbrot page item needs exactly the same frame when it is the active item. Copying the drawing would let the two look drift apart over time. Every page item that is selected should show the same frame. The image item's frame and drag rectangle should look exactly as they do today.

Today ImageItem keeps the frame's look to itself. kFrameDevicePixels, kHatchFore and kHatchBack sit in its anonymous namespace. DrawHatch turns antialiasing off and fills the path twice, first with the black colour and then with the white colour in Qt::Dense4Pattern. DrawSelectionFrame builds an odd-even path from the bounds. It adds an inner rectangle inset by kFrameDevicePixels divided by the canvas's EffectiveScale, but only if that rectangle still has positive width and height. So a very small item is filled solid instead of getting an empty or inverted ring. The Mandelbrot item cannot reach any of this, because all of it is private to ImageItem.

I will move the drawing into a shared SelectionFrame helper. It has a DrawHatch(painter, path) and a Draw(painter, bounds, scale) that builds the same ring. ImageItem's DrawHatch and DrawSelectionFrame become one-line forwards, and the constants leave this file. I am not making MandelbrotItem call into ImageItem or derive from it: it is a PlacedItem that embeds a picture, and it has nothing else in common with images. ImageItem keeps DrawHatch as a member because DrawDragRectangle still uses it, so the drag rectangle keeps the same hatch. The helper must keep the positive-size check on the inner rectangle and the save and restore around the antialiasing change, or small items and later drawing will change.

A test should check that a selected image still shows the frame pixels at the edge and leaves the inside untouched at a couple of zoom levels. It should also check that a selected Mandelbrot item shows the same frame. The main-window test helpers are probably worth sharing in a fixture for these tests.